After an upload to several devices ends, checking on those targets should cost one timeout in total, however many of them stay silent, and this should hold whether or not a scan runs first. Each target's old record must still never be served. Today the info burst in the device query code has its own copy of the send/resend/timeout loop, separate from the shared exchange helper used by the scan. Both paths should follow one set of resend and timeout rules. A burst that has nothing to ask should return at once.

Today `exchange` takes one request and one target. It sends that request every T/3 until T has passed, and it hands each datagram carrying the matching sequence to `onReply`. `scanNetwork` uses it. `askAll` cannot, because each round it sends a different request to each still-open id. So it keeps its own copy of the loop: its own giveUp, resendEvery, nextSend, receive buffer, parse and sequence check. The copy runs while `open` is non-empty and drops out when time runs out. Two copies of the timing rules can drift apart. The info burst is also the path I want to lean on more: the cache should queue every upload target for the next burst, so those ids must all be asked in that one burst.

The smallest generalisation is to pass `exchange` a callable that does the sending, in place of the request and target. I could pass a list of (request, target) pairs instead, but `askAll` needs the set it sends to shrink as answers arrive. A lambda that walks `open` on every resend gives that for free. It runs between `onReply` calls, never during one, so erasing from `open` inside the reply handler is fine. `scanNetwork` simply wraps its single `sendTo` in a lambda.

The reply handler in `askAll` keeps its old rules. A reply that does not decode, names an id that is not open, or comes from the wrong endpoint for a non-broadcast ask is ignored. An InfoOk reply fills `answered` and, for a broadcast ask, remembers the endpoint. Any reply for an open id that is not ignored closes that id. The handler returns Done only when `open` becomes empty, which lets `exchange` return early just as the old loop did. The case to watch is an empty `open` at the start. The old while loop never ran, but `exchange` would probably sit until the timeout with nothing to send. So `askAll` has to return `answered` before calling it. I should also confirm that `exchange`'s resend interval has the same floor as the old loop's copy.

Other parts must change too. `InfoCache::forget(id)` becomes `uploaded(ids, count)`. For each id it erases the entry and, if the id is not already in `m_scanned` and `m_scanned` is under `kMaxEntries`, appends it. It then bumps the generation once. Because the ids are appended, `staleIds` for any of them should bring back the whole group, so the next burst asks all targets together even when no rescan has happened. The comments on `generation()` and the header need to name the new call. Whoever called `forget` at the end of an upload probably needs to pass the whole target list now, and I still need to find those call sites.

Tests should pin down that a burst overlapping `uploaded` is still dropped by `store`. They should also check that `staleIds(102, t0)` after `uploaded({101, 102})` returns {102, 101}, and that a fresh store is served afterwards. On the network side, `askAll` with no ids should return immediately. A burst should end as soon as the last open id answers, and a reply from the wrong endpoint for a non-broadcast ask should be ignored.